The sources no longer match the project's formatting style. Many lines run past the column limit, mostly where error sentences are built by joining a key description and string pieces. Some include lists are out of alphabetical order, for example the settings header sitting ahead of the runlog headers. Comment columns and using-declarations have also drifted. I want the monitoring-settings code, its header, the integer-settings reader and the related tests brought into the standard formatter style. Behaviour and every message text must stay exactly as they are, so later diffs only show real changes.

The monitoring-settings reader builds its error sentences as one long expression: `Key(key, name)` plus one or two string literals, and sometimes the file name again, as in the chmod 600 advice. Several of these expressions, and the `ReadMonitoringSettings` signature in both the source and the header, run past the column limit the rest of the code keeps. The include block lists `settings/kestrane_ini.h` before the `runlog/` headers, so it is not sorted. The same kind of drift shows up in the integer-settings `Lookup` and `Port` functions, in the test tables of expected messages, and in the include and using blocks of the configuration tests.

I do not want to fix each line by hand. That would give a second style that drifts again. Instead I run the project's formatter over the affected files and accept what it produces. That covers the breaks after `+` in the error texts, the wrapped function parameters, the realigned trailing comments in `MonitoringSettings`, and the sorted includes and using-declarations, for example `::testing::IsEmpty` moving below the `testing::Fake*` lines.

Nothing here may change what the program says or does. Wrapping only moves the break points between operands of `+`, and between literals that the compiler already joins. So every sentence, such as "is larger than 64 KiB, far more than such a file holds; give the right file.", comes out byte for byte the same. The one place I check closely is the test topic written as "lab/Pr\xc3\xbc" followed by "fstand". The split there is deliberate. Without it the `f` would be read as part of the hex escape. The formatter keeps the two literals separate and only puts them on their own lines, so the meaning holds.

Reordering includes is only harmless if each header is self-contained. Moving `settings/kestrane_ini.h` after the runlog headers should be fine, but the build will show whether any header quietly depended on the old order. In the configuration test, the formatter puts `settings/monitoring_settings.h` in its own group after gmock, ahead of the `#ifndef _WIN32` block with `sys/stat.h`. It also separates `gtest` from `<filesystem>`. I want to confirm that the conditional block stays intact and that Windows builds still get the same headers.

The header changes are whitespace before the trailing comments and a wrapped declaration. The struct fields, their defaults (1883 for the port) and the documented rules do not change. The integer reader's "is outside -32768..32767" sentence is rebroken at a different `+` and keeps its text.

No new test is needed, because nothing observable changes. The existing tables that pin the exact message prefixes must still pass unchanged, and they are the real guard that the reflowed string joins still produce the same sentences. These include "[Monitoring] MqttPort = 'abc' is not a port number" and "[Monitoring] MqttCredentials = 'nul.txt' holds a NUL byte". The StartUpTest sentence about the missing kestrane.ini is now split across lines around `folder.path()` and `kExampleIni`, and it too must compare equal as before. If the project has a format check, running it afterwards should probably report these files as clean.